During a remote folder backup, the pass's end work runs on some other thread, even though the link's answers are served on the command-line thread. The end work touches the same state those answers touch, so the two can collide. The end of a remote pass should run on the thread that serves the answers, between answers, and local backups should behave exactly as they do today.

Right now StartPass builds the StartOptions, gets a PassRun from ctx.NewPass(), calls Start and installs the Ctrl-C handler. It has no way to say where the pass's end work should run. In RemoteFolderBackup the worker takes one step per answer of the link, and the comment says those answers are served right here, through the LinkInbox. The end of the pass works on the same things the answers work on, so if it runs elsewhere it can interleave with an answer being served. The fix is to let StartPass accept an optional BackupWorker::OwnerThread and, when one is given, pass it to the run with SetOwnerThread before Start.

For the remote case the owner is a lambda that hands each call to inbox.RunBetweenAnswers, so the end work slots between answers instead of racing them. The parameter defaults to nullptr and is applied only when set, so local callers of StartPass keep their current behaviour with no edits. It has to be set before Start, because the worker may already need it once the pass begins. The lambda captures inbox by reference, which holds only as long as the run does not outlive the session. I still need to check that SetOwnerThread exists on PassRun and what a missing owner means there. A test should confirm that on a remote pass the end callback runs on the serving thread and never during an answer.